The bench helpers in the brisquel::bench namespace use lowerCamelCase free-function names: runDirect, runDirectLine, makeTone, conversionLines, timeDirectRuns and timeDriverBatch. The rest of the codebase is moving to UpperCamelCase for free functions, so these names stand out. The same goes for small local helpers in the bench programs, such as since, seconds, onPath and filesIn. Rename them to match the convention so the benchmarks read consistently. Behaviour must not change.

This file holds the bench helpers. runDirect starts a program without a shell and reports whether waitpid returned the pid and the program exited with status 0. runDirectLine splits a command line with SplitCommandLine and hands it to runDirect. makeTone asks the converter for a lavfi sine tone. conversionLines builds one command line per input. timeDirectRuns times those lines one after another and prints "direct run failed: %s" to stderr for each one that fails. Nothing here is broken. The only need is that these free functions use lowerCamelCase while the project convention is UpperCamelCase, which apparently test::binFolder is also being moved to.

I will do a pure rename: RunDirect, RunDirectLine, MakeTone, ConversionLines, TimeDirectRuns, and TimeDriverBatch in the header template. The internal calls change with them, including RunDirectLine calling RunDirect and TimeDirectRuns calling RunDirectLine. I won't add compatibility aliases under the old names, because every caller is a bench program inside the project. Each declaration in the header has to change together with its definition, or the build fails at link time.

Callers that need updating are the two bench mains, including the `using bench::runDirect` declaration. Their file-local helpers get the same treatment: since, seconds, onPath and filesIn. A few locals still need a look, such as installed and peerRun, which appear to stay lowerCamelCase. There is no new behaviour to test. What matters is that everything builds and the bench binaries still produce their timings. A grep for the old names should come back empty.